The list windows, such as the masters and the company selector, open at a fixed width. Their grid columns come out truncated, so a clerk has to widen the window or drag columns by hand before they can read a name or a code. The toolbar buttons on these windows are also bare text with no icons.

What I want: when a list window first appears, its columns fit their titles and contents, and the window widens enough to show every column, but never past the screen's available area. The buttons should carry the desktop theme's usual icons where the theme has them.

Right now `VentanaLista` builds its button bar with `creaBoton`, which gives each tool button only a caption and no focus. The dialog sizes itself from its layout. Nothing sizes the grid's columns to what they hold, and nothing compares the window's width with what the columns need. So the clerk opens a list of workers or sections and sees half-cut columns. The company selector `TFormaSelEmpresa` is not a `VentanaLista`, but it has the same problem with its own grid.

Because two unrelated dialogs need the same thing, I'll make it a free function declared in the `VentanaLista` header rather than a method. `AjustaVentanaALaGrilla(ventana, grilla)` does the work in this order:
- It resizes the columns to their contents.
- It sums the sizes of the sections that are not hidden.
- It adds the vertical header's width when that header is visible, twice the frame width, a scroll bar's extent from the style, and a few pixels of slack.

That total is what the grid itself needs. What the window needs on top of the grid is whatever it already spends outside the grid, meaning margins and any side panels. I get that as the window's width minus the grid's width, after activating the layout so both widths are current.

The new width is the larger of the current width and need plus that extra. It is capped at the screen's available geometry, and I only resize when the result is wider. I never shrink a window a derived form deliberately made wide, and I never make it wider than the screen's available area. If the window has no screen yet, I skip the cap.

The function also returns early on a null window, a null grid, or a grid with no model. A derived list that has not set its model yet is simply left as it is.

The moment to call it is the show event. Before showing, the rows may not be loaded and the layout has no real geometry. On every show it would be wrong: if the clerk narrows the window and it is shown again, it should not spring back. So `VentanaLista` gets a `showEvent` override guarded by an `m_ajustada` flag, and only the first showing adjusts.

The company selector calls the function from its own show event and then stretches the last section, so the remaining width goes to the final column. That is its own business, not something the base list should impose.

For the icons I'll use `QIcon::fromTheme` with freedesktop names:
- list-add for Agregar
- document-properties for Modificar
- edit-delete for Eliminar
- document-print for Imprimir
- help-contents for Ayuda
- window-close for Cerrar

With no theme the icon is empty and the captions still say what each button does, so I don't add a fallback picture here. The new includes are `QIcon`, `QLayout`, `QScreen` and `QStyle`. `QShowEvent` only needs a forward declaration in the header.

A test should pin down three things:
- A list whose model has long contents, shown narrow, ends up at least wide enough for the sum of visible columns plus the grid's frame and scroll bar.
- Hidden columns do not count toward that width.
- The result never exceeds the screen's available width.

It should also check that a second show after a manual narrowing leaves the width alone, that the function does nothing without a model, and that it never makes an already-wide window narrower.